When the console program draws a picture through Qt, Qt writes its own notes to standard error, such as a missing XDG_RUNTIME_DIR or font set-up. Scripts and tests that check standard error for the program's messages and warnings then see extra text. Standard error should hold only the program's own output, with Qt's fatal errors still shown.

Today ensure_gui_application forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QGuiApplication. Qt's default message handler stays in place, so whatever Qt logs during platform and font start-up goes straight to stderr. The tests compare stderr exactly, for example that a non-finite run leaves only the single warning line. Any Qt chatter breaks that match, and it depends on the machine's environment.

I'll install a message handler with qInstallMessageHandler before the application is constructed, because much of the noise comes out during construction. The handler drops debug, info, warning and critical messages. For QtFatalMsg it prints the text with a newline, so a real failure is not silent, and Qt still aborts after a fatal message. Setting XDG_RUNTIME_DIR or tuning logging rules would each hide only one kind of message, so the handler is the better choice. A test should check that a run with a PNG leaves stderr empty, or holds exactly the expected warning.